Deleting saves from the load dialog opened from the start menu leaves the menu's save count stale. The menu still shows the old number after the dialog closes, whether or not the player then loads a game. The menu should show the real count right away.

Right now `_load_dialog` builds a `LoadDialog` from `rows.size()`. If the dialog is not accepted or has no chosen path, it returns at once. Otherwise it calls `_do_load`. The dialog can now delete saves and keeps its own `save_count()`, but nothing passes that count back to the menu. The menu's label stays at whatever it counted when it was built.

My plan is to record whether a save was chosen, then compare `dlg.save_count()` against `rows.size()`. If they differ and the current stack widget casts to `MenuScreen`, I call `set_save_count` on it. Only after that do I load. This has to run on the cancel path too, which the current early return skips. The cast covers the case where the dialog was opened from somewhere other than the menu.

I update in place instead of rebuilding the whole menu, because a rebuild would be heavier and could lose state. This needs the `MenuScreen` and `QStackedWidget` includes. The test should delete one of two saves, reject the dialog, and check that the menu's saves label no longer shows the old count.